The Edit button in the generator window is greyed out, so a generated map cannot be opened in the game's map editor from the generator. Users want the button to send the current map to the editor. If the editor cannot be found, they should be asked where it is.

Right now the document header has no way to hand a map to the editor. The dialog builds the Edit button disabled, with a note that the hand-off comes later. The header holds one member per job: settingsCommands_, driver_, operations_. So the cleanest fit is another member, an EditorHandOff from generator/core/editor_handoff.h, plus a public handOffToEditor() that the button connects to. The work stays in the core class rather than growing inside the dialog. The constructor has to build that member from the map, state, settings, messages, files, mapCommands_ and startDir_. Because handing off probably writes the map out, I wrap it in recordChange so it behaves like the other edits. The located editor then shows up in the status line.

The launch itself goes through QProcess::startDetached, with the scenario path passed as a single argument, not as a shell command line. Start folders can hold spaces, quotes and semicolons. A test should use exactly such a folder and a stub editor script that records its argument count and arguments. The test should check for one argument equal to the saved file's path, the locate-editor prompt text, and the status "Map Editor: editor.sh". It should also check that the map bytes match the file and that mapSaved stays false, so leaving still asks about the user's own file.